The report parsers take a raw byte pointer plus a separate int length. That makes every caller keep the two in sync by hand, and a mismatch can't be caught at the call site. The report-type tables are also noisy. Each entry repeats a "no subcode" placeholder and a false flag, and it spells out its own field-adding function pointer next to the parser it wraps. Parsers should take the payload as a single bounded view of const bytes. The tables should say only what varies per entry: the code bytes, the expected length, the name and the parser.

Today each public parser in this file, ParseSoftwareVersion, ParseSoftwareVersionLong, ParseManufacturingParams and ParseProductionParams, takes a const uint8_t* and an int length. Each first checks that length equals its kLength, returns std::nullopt on a mismatch, and otherwise reads fields at fixed offsets from p. The kTypes table lists each report as a brace-initialized ReportType with a primary code and either kNoSubCode or a subcode. It also carries the length, a false flag, a name, and &AddFields<Parser...>. The position and config files follow exactly the same pattern, so the change belongs in all of them together with the shared header.

I'm switching the signatures to std::span<const uint8_t>, and the header gains the <span> include. The parse bodies stay as they are. At the top of each one I take p from payload.data() and length from payload.size(), cast to int, so the existing offset reads and the kLength comparison need no rewriting. That keeps the change mechanical and easy to review. A deeper rewrite to index the span directly is possible, but it would touch every field read and risk subtle offset mistakes. I'd rather do that separately, if at all.

For the tables, I'm using a Row<Parser>(codes, length, name) helper. The code bytes go in as a brace list, either {0x45} or {0x8F, 0x41}, and the helper fills in the no-subcode case, the false flag and the AddFields instantiation. Row still has to be written, probably alongside ReportType. It must be constexpr so kTypes stays constexpr. AddFields also still needs a look: it presumably calls the parser with pointer and length, and it must now pass a span. Any other direct callers of these parsers, tests included, need updating too.

Edge cases are unchanged in behaviour. A wrong-sized payload still yields nullopt, and 0x45 still has two entries told apart by length. An empty span gives a null or dangling data() with size 0, which the length check rejects before any read. Tests should check three things for each parser: nullopt for a span one byte short and one byte long, correct fields for a well-formed payload, and a table built through Row whose code, subcode, length and name match what the old brace entries held.